The deposit-output tests can only run the list for the fixture's single payer at place A. They cannot cover other payers or places, or companies inside and outside the group with their own partner professionals. A test also cannot stop waiting for a dialog that never shows. Broader fixtures and scenarios are needed so the listing and dialog paths get exercised.

Today `runList` always picks `kPayerName` and `kPlaceA` in the combos. `whenShown` starts a polling `QTimer` parented to the window and returns nothing, so a test that expects no dialog has no way to cancel the wait. I add `place` and `payer` parameters to `runList`, with the old constants as defaults, so existing callers keep their behaviour. I have `whenShown` return its timer so a caller can delete it to give up waiting. Because runs may now follow a dialog, `runList` first calls `ui::showActive` on the window so the keyboard goes back to it.

For the companies, I add an `addCompany` helper rather than growing the fixture. It inserts a `prestador` with a CNPJ derived from its id and a group flag. It adds one partner `medicos` row linked to that company. It copies every `zubernacolo` row of `kPartner` to the new professional, so the company has work at every place the partner has. I need to keep the header comment's "every place" consistent with the shorter comment at the definition. Tests should then show that group and non-group companies land under the right payer and place.